The text-file readers, including the hypothesis/point reader, have two problems. A file saved with a UTF-8 byte order mark fails on line 1, because the mark's bytes stay in the first field. And when a field is rejected, it is echoed into the error message byte for byte, so control characters or other odd bytes reach the terminal as they are.

The readers should accept such files as though the mark were not there. Quoted fields in messages should show non-printable bytes in a visible, escaped form.

At the moment, ReadRows walks the text line by line from its very first byte. A leading EF BB BF therefore sticks to the frame field of line 1, and WholeNumber rejects it. ParsePointObject then builds its messages by joining the raw field into "frame '...' is not a whole number from 0 to ..." and the similar id and coordinate messages. Whatever bytes the file holds end up in the output.

The track-file loader already has a local Printable helper that keeps printable ASCII and turns every other byte, including the backslash, into \xNN. Rather than copy it again, I'll move that behaviour into a shared base/TextBytes header as PrintableText. I'll also add a WithoutByteOrderMark function that drops the mark only at the very start of the text. Every reader then calls the same two things, and they cannot drift apart. In ReadRows I strip the mark before the loop starts, so line numbering stays at 1 for the first real line. The three field quotes get wrapped in PrintableText.

The other readers need the same treatment: seqmap, seqinfo, geometry, measured path, MOT and the layout sniffer. LoadHypotheses re-reads the text to check whether a failing line looks like a MOT row, so it must strip the mark too, or the first line it checks will still carry the mark's bytes.

Tests should check several things. A points file that starts with a BOM reads the same as one without it. A mark in the middle of the file is not removed. A field containing a control byte or a backslash is quoted as \xNN in the error message.